Several of our test files each carry their own private copy of the same small file helpers: a seeded pseudo-random byte generator, a "write these bytes to this path" helper, a "read a file" helper and a "snapshot a folder into a map of relative path to contents" helper. The copies have already drifted. Some write helpers return success and some assert internally, and the folder snapshots handle unreadable files differently. I want one shared set of these helpers in the test support code, used by all these tests. A failed write should stop the test at the line where it happened.

In this window CLI test, `put` is a void function that calls QVERIFY and QCOMPARE itself. That is a trap. When a QVERIFY fails inside a helper, it only returns from the helper. `init` and `makeTree` keep going, and the test then fails later on some confusing assertion about missing or wrong files. The local `treeOf` skips files it cannot open. The plain CLI test's copy ignores the result of `open` and records an empty entry instead. The GUI files test and the end-to-end change test use a bool-returning `put` plus a `get`, and that `treeOf` builds on `get`. So there are four copies of `pseudoRandom` and three flavours of the rest.

I'll give the shared versions one behaviour: the write helper returns bool, and every caller wraps it in QVERIFY. A test function like `init` then aborts at the exact failing line, which is the point of the move. I'd rather not keep an asserting void helper in the shared header, because it repeats the silent-continue problem in every test that uses it. A macro would fix that, but it hides control flow and gains little over `QVERIFY(writeFile(...))`. Callers pull the helpers in with using-declarations so call sites stay short.

Edge cases need care. Writing an empty byte array (the "empty" file) has to succeed, so the bool has to come from comparing the written count to the size, not from checking for a non-zero write. Parent directories such as "sub/deeper" must still be created on demand. Non-ASCII names like "Café €5.txt" and "日本.txt" must survive. The generator has to keep the same linear congruential constants and take the top byte, so a seed still produces the same data. Nothing here depends on exact bytes, but other tests might, and the 1 << 20 and 3 << 20 sizes should still hold. For the shared snapshot I need to choose how an unreadable file is handled. Skipping it, as this file does now, seems right, but it is worth a look whether any test relied on the empty-entry variant. Where `prose` and `digestsOf` stay local in the GUI test, they must not clash with the new names.

Every file that had copies needs updating: this one, the plain CLI test, the GUI files test (which also uses `readFile`) and the end-to-end test. The new support header must also be added to whatever build target compiles the tests, which I still need to check. To pin the behaviour down, the existing round-trip tests are enough. They write trees, encrypt, decrypt and compare with the snapshot, so a broken write or read helper shows up right away, and a failing write now reports at its own line.